Several render tests each keep their own copy of the same lazy setup: initialise video, then create a hidden GL context of a given size. The copies should share one helper so every GL-dependent test obtains its context the same way, and a later fix to that setup happens in one place.

Today each test file defines a `context()` with a function-local static lambda. It calls `platform::video_init`, returns null on failure, and otherwise calls `platform::gl_context_create_hidden` with that file's width and height. The error string is thrown away. The block is the same in every file except the size: kW×kH in some files, 64×48 in the debug-panel and debug-camera tests. I'll move it into a shared `testsupport::hidden_gl_context(w, h)` declared in a support header next to `render_fixture.h`. Each `context()` then becomes a one-line forward, so the call sites that use it don't change.

The open point is caching. Each file keeps its own static today. The shared helper probably needs to cache once per process, and how it treats a second size differs by design, so I need to check whether any test binary links files asking for different sizes. A null result must still mean "no GL", so tests can keep skipping cleanly. A test should pin down that repeated calls return the same context and that a failed video init yields null.